The record seam test defines a full `Codec` specialization for `std::int64_t` so it can show a value type the library "doesn't know about". But the library ships its own signed 64-bit codec, so this test specialization collides with it: it either redefines an explicit specialization or quietly overrides the library's behaviour for the whole test binary. The test should go on showing how a user plugs a new value type into a record, with the same reading, writing, error messages and edge values. It should do this without touching any type the library already handles.

Right now the seam test writes `template <> struct Codec<std::int64_t>` and has `Ledger` use raw `std::int64_t` for `balance` and for each element of `moves`. The specialization reads through the streaming `Reader`. It rejects anything that doesn't start with '-' or a digit, rejects floats, and rejects unsigned values above `INT64_MAX`. It also has a document-path `read` from `nlohmann::json`, plus `write` and `to_value`. The logic is fine. The problem is the type it's keyed on. The comment at the top of the section says this is "a value type and a record that only this test knows", but `std::int64_t` is exactly the type the library's i64 codec covers. Defining a second explicit specialization for it is at best an ODR hazard and at worst a compile error, depending on where the library's version lives.

The fix the test's own framing suggests is to give the value a type only this test owns. I'll add a small `Cents` struct inside the anonymous namespace, wrapping an `std::int64_t v` and defaulting `operator==` so that `Ledger`'s defaulted equality still works. Then I'll specialize `Codec<Cents>` instead. Another option would be to drop the custom codec and rely on the library's i64 one, but that removes the point of the test, which is exercising the seam for a new value type. Keeping the body nearly identical, and only redirecting assignments to `out.v` and writes to `c.v`, keeps the behaviour being tested unchanged.

The expected-type strings stay "i64" in every error path. That way the existing assertions, such as the message for `9223372036854775808` at line 1 column 42, still hold word for word. The test is checking that a user codec's messages flow through the record machinery with positions attached, not what the type is called.

`Ledger` changes to `Cents balance` and `std::vector<Cents> moves`. That means the vector codec now has to find `Codec<Cents>` as its element codec, which is a nice extra bit of seam coverage. The `table<Ledger>` declaration probably needs no change, since it refers to member pointers and not their types, but I'll check that it still compiles. The initializers in the test body need braces now: `{-9223372036854775807 - 1}` for the minimum, `{{5}, {-6}}` for moves, and `{1}` in the positional-array case.

The assertions to keep are these: the round trip at `INT64_MIN` through both `read` and `read_value(to_value(...))`, the serialized output order, positional array input, and the out-of-range unsigned error with its exact location. These together show that a wrapped type behaves the same as the raw integer did.